The entry session has no running score of its own. The logging window keeps the score and fills in the new-multiplier marks through a pre-insert hook, so the CLI entry path and the ADIF import get no score and no marks. The multiplier display does not follow the entry as it is typed, a band or mode change or an abandoned entry does not update it, and the totals are never written back at close. The log should also be left in date/time order, and editing or deleting a QSO should keep the score right. Names and QTHs typed should follow the chosen case, and a district code typed into a DOK field should not be stored.

Today ContestLogSession opens the log, prepares entries, collects the fields and saves. It knows nothing about multipliers. The only score work happens in TContestLogStd. That window builds a ContestScore and sets services_.before_insert so the record is evaluated just before it is inserted. Any other driver of the session gets no marks and no totals. Nothing tells the score when an entry is abandoned, when the band or mode changes, or when the log closes. That is the real defect: the score is attached to one caller instead of to the session's events.

I will move the score into the session as score_, built from definition_ and contest_. In OpenContestLog, once band_ is chosen, it is recomputed from the log through a FileObjectQsoLogSearch. If that fails, opening has to unwind what it already set up: unbind the rules, close the call book, release the log, and null log_ before returning the status. In SaveEntry the before_insert call becomes score_.EvaluateEntry(qso), so the marks are on the bytes copied into the buffer. score_.Stored(stored) runs only after the insert succeeds, so a failed insert still counts nothing. A test should check that ShowScore().total_qsos stays 0 in that case. The window then drops its own score_ and its hook.

While the operator types, ShowMultipliers evaluates a copy of entry_, because the real entry gets its marks only when it is saved. An exchange can be typed before the call. For that case the copy gets the placeholder call "DL0" and its received report is re-parsed with focused part 0, so the DOK is read as a German station's and no messages repeat. I call it after a typed call, a typed exchange part, leaving a sent or received part, and leaving the call. PrepareNextEntry and clearing the call call AbandonEntry, so pending values leave the tables. ApplyBand calls SwitchBand(band) and re-shows the multipliers. SwitchMode also calls SwitchBand(band_), because a value can count once per band and mode.

Close first abandons the pending entry, then stores the totals into contest_ and evaluation_. After that it runs RenumberLog with the tables' rules before releasing the file. If the renumbering fails, its status is returned in place of the release status. I put this at close rather than renumbering on every save because QSOs are numbered in entry order while logging, and one pass at the end leaves the file in date/time order. A test should enter three calls with manual times 0900, 0800 and 0830, close, reopen, and expect DL2ABC, DL3ABC, DL1ABC numbered 1 to 3, with the next number shown as 4. The fixture must reset any open session before rebuilding the rules, since closing now uses them.

For corrections, the session builds a QsoCorrectionContext that carries the log, definition, records, rules, score, band and dialogs. EditForm reads the record by its number key and refuses QSY markers. EditQso and DeleteQso call the shared routines and then prepare a fresh entry.

Two smaller points sit in CollectEntry. Name and QTH go through ApplyNameCase with services_.name_case, and the fixture gains that setting. The received report is now composed after the exchange parse, so DropRejectedDoks can act first. For a DOK part holding three characters of 'J' plus a digit, from a German call, where DokIsValid holds under the contest type, it clears both the text and the screen field. In a listener log that is the sent-part field. The stored report then matches what the screen shows.